The sources don't follow one consistent layout. Project includes are not alphabetically sorted, since the ui/ headers sit among the core/ ones, and some lines run past the column limit the rest of the code keeps to. The files should be brought to the shared style so reformatting stops adding noise to real changes. Behaviour must stay the same.

In this measurements form, the ui/shell/Help.h include comes before the core/zone and ui/mainwin headers. That breaks alphabetical order, as in the other forms, where ui/ paths are mixed in among core/ ones. Edit1Change also has two long lines. One holds the value lambda, which formats each TVXGenericNumEdit's text through its rules. The other calls distanceText with the four edits, and both lines pass the width the project wraps at. The fix is pure layout. I move Help.h after the other includes so the block sorts by path, and I split the lambda body onto its own lines. I also break the distanceText call after the second argument and align the rest with the open parenthesis.

I'm not restructuring anything, for example pulling the lambda into a helper, because the aim is a style-only pass. Logic changes would make review harder. The same treatment applies to the other forms touched alongside this one. No new test is needed. The existing behaviour still holds: Edit5 is updated only when distanceText returns a non-empty string, and the build should stay clean.